The web build's lab shot entry point, zeltoria_lab_shot, can be given actions that ask for a very large window. When the memory for that window cannot be allocated, the failure escapes to the page instead of coming back as an ordinary error. A window size that does not fit in memory should be reported like any other start failure: return 1, leave no half-filled result behind, and have zeltoria_lab_error give a readable reason. The page can then tell the user what went wrong instead of breaking.

Right now zeltoria_lab_shot parses the actions and reports bad parses with 2. It then builds a TShotPlayer from the page data dir and the seed, and returns 1 with the player's messages if Failed() is true. After that it plays each action, then copies text, width, height and the RGBA bytes of the screen into LabResult. Nothing here handles an allocation failure. The player's screen, the actions that resize it, the Rgba resize to Pixels().size() * 4 and CopyCanvasBytes can all allocate in proportion to the window size. A huge size probably ends in std::bad_alloc, and that exception leaves the exported C function and reaches the page instead of giving a return code.

I plan to put the whole section from building the player through the final copy inside one try block and catch std::bad_alloc only. Checking sizes up front against some limit is the other option, but I don't know which limit would match the memory actually available. Catching the real failure covers every allocation in that section, including ones made during Play. In the handler I reset LabResult to empty before writing the error. Otherwise a partly written result, say Text and Width set but Rgba not, could be read later. The handler sets a fixed message, "zeltoria-lab shot: no memory for a window of that size", and returns 1 to match the other start failures. The early return for Failed() and the message-gathering loop move inside the try block unchanged. I also need to include <new> for bad_alloc and update the function's comment to say that 1 now also means a size beyond the memory.

One thing still needs a look: whether the wasm build turns exceptions on. If they are disabled, the catch does nothing. A test should run a shot that asks for an oversized window and check three things: the function returns 1, zeltoria_lab_error holds the message, and width, height and the pixel data come back empty. A second check should confirm that a normal shot still returns 0.